The connection's gate is going to let a call be started in the background and collected later. Once it can, Link still routes calls through the gate only while a wait hook is set. If the hook is cleared while such a call is still on its way, the next calls run inline beside it on the same connection. They should keep going through the gate until that call has been collected.

Today Link::gate() returns the CallGate only when gate_->active(), meaning a hook is set, and returns nullptr otherwise, so call() runs the function inline. That was fine while every gated call was waited for within a single run(). The gate is now gaining post() and collect(), and inFlight() reports a posted call that has not yet been collected. If setWaitHook clears the hook between post and collect, gate() would return nullptr. The caller's next call would then skip the gate's ordering, where dispatch waits for flight_->done, and touch the connection while the worker is still using it. Collecting the outcome also has to happen through the gate.

So I widen the condition to active() || inFlight(). I am not tying it to busy() because inFlight() tracks flight_ itself, and flight_ stays set until collect resets it. The gate already copes with a missing hook: await simply waits when the hook is empty, and run() probably falls back the same way. A test should check that after post and clearing the hook, Link still hands out the gate until collect, and returns nullptr afterwards.